Our dialog test files each carry their own identical copy of a fake page host, a `settle()` helper that drains pending deletes, and a fixture that forces English localization. When the PageHost interface or the teardown routine changes, every copy has to be edited by hand, and the copies drift. I want one shared definition that the set chooser, weapon picker and sub-stat editor tests all use.

Right now the set chooser test defines its own FakeHost. It implements PageHost over a MyHomePageState and a 1000×800 parent widget. `requestRedraw` runs the callback and then counts the request, and `setLabel` records each label. The test also has a local `settle()` that calls `processEvents` and then sends posted DeferredDelete events, plus a SetChooserTest fixture. That fixture initializes the Localizer with "en_US", sets the language to "en", and in teardown resets to "en" and settles. The weapon picker and sub-stat editor tests repeat all of this nearly word for word.

I'll move these pieces into a shared test-support header in the `testing_support` namespace, next to `changedFields`. It will hold a FakePageHost, `settle`, and an EnglishDialogTest fixture. In this file, FakeHost becomes an alias and SetChooserTest just derives from the fixture. I'll use an alias rather than a subclass because nothing here needs to differ.

The sub-stat editor test does need changes. It uses a 900-pixel-tall parent and a `setLabel` that also redraws. So the shared host has to keep `setLabel` and `requestRedraw` virtual, and keep `s`, `parent`, `labels` and `redrawRequests` reachable by subclasses. The existing tests should pass unchanged, which confirms the shared behaviour matches the old copies.